In customised-UI mode, one annotation controller currently serves the own share and every share render, and annotation objects do not go away with what they belong to. An object made for a render keeps working after that render, or its manager, is destroyed. The own share's objects outlive DestroyCustomizedUIMgr. Freeing an object twice answers SDKERR_INVALID_PARAMETER. This is unlike the SDK the simulator imitates.

What is wanted:
- GetCustomizedAnnotationController returns a distinct, stable controller for each render and for the own share.
- Each controller annotates only its own share.
- Any call on a controller or object that has gone, for whatever reason, answers SDKERR_OBJECT_DESTROYED and is marked in the call log. Host bugs then show up the way they would against the real SDK.

Today a single controller, reached through TheCustomizedAnnotation, is handed out for every render and for null. Its MakeAnnotationObject accepts null or any render that IsLiveShareRender approves. Each SimAnnotation remembers its render and checks liveness in Target. CheckLive only asks whether the meeting service is open and whether a freed_ flag is set. A second FreeAnnotationObject falls into the "not a live annotation object" branch and answers SDKERR_INVALID_PARAMETER. A late MakeAnnotationObject on a destroyed render answers the same. Closing the meeting service frees everything. Nothing reacts to a render going, a manager going, or the customised-UI manager being destroyed.

The root of the problem is that IsLiveShareRender gives only yes or no. The annotation code therefore cannot answer the way the render itself would, with the destroyed error and its mark. The single controller also has no notion of whose it is, so it cannot tie its objects' lifetime to anything.

I will make one controller per owner. The own share's controller comes first, and renders get theirs on first request. All of them live in a process-lived vector. GetCustomizedAnnotationController returns the existing controller for the same pointer, or appends a new one. For a render that has gone it returns nullptr, and the call is marked. I do not delete controllers or objects when their owner goes, because a host pointer would then dangle. Keeping them is what lets a late call answer SDKERR_OBJECT_DESTROYED.

The freed_ bool becomes a gone_ string naming what the object went with. It is set only once, so a host-freed object keeps "annotation object" even if its service closes later. The string becomes the "gone" value in the log mark. A small owner check covers both cases: it requires the meeting service to be open and, for a render, consults the render.

For that check, IsLiveShareRender becomes CheckShareRender, returning an SDKResult. It has to find renders in the manager's kept list, destroyed ones included, and delegate to the render's CheckLive. That way the answer and its mark match the render's own calls, which means CheckLive moves to public. Target then drops its liveness test, since every path checks first. AnnotationDisabled reports true for a gone object.

The controller's other calls change as follows:
- MakeAnnotationObject refuses a render other than its own with SDKERR_INVALID_PARAMETER.
- FreeAnnotationObject separates a pointer it never made (SDKERR_INVALID_PARAMETER) from one already gone (the destroyed answer with its reason).
- SetEventSink on a render's controller checks the render. The own share's controller takes a handler for the process's lifetime, as the service's other controllers probably do.
- Closing the meeting service closes every controller.
- The customised-UI manager's teardown must make the own share's objects go, through a new hook declared next to CloseAnnotation.

On ordering, the owner check runs before the object's own gone_ check. A render's object therefore reports its render, even if it was freed too. GetViewedUser on a destroyed render now logs and marks the call. Since Target is now only reached after the checks pass, that mark should appear only on genuine late calls.

Tests should pin down the following:
- A second free answers SDKERR_OBJECT_DESTROYED and logs CallAfterCleanUp(call=FreeAnnotationObject, gone=annotation object).
- Asking twice for the same render gives the same controller, and null gives a different one.
- A render's controller refuses MakeAnnotationObject(nullptr, …) with SDKERR_INVALID_PARAMETER.
- After DestroyShareRender, MakeAnnotationObject on that controller answers SDKERR_OBJECT_DESTROYED.
- Own-share objects answer destroyed after DestroyCustomizedUIMgr is probably also worth covering.